The player page has no way to reach the music library of the selected source's player. Users should be able to open the library over the player view and browse it level by level. On reopening, the library should come back where they left it.

Today PlayerView only has dialogs for saving a playlist and adding a URL. It tracks the tavirel, the selected source and a connection screen, but nothing for browsing. A BrowseNavigationController and BrowseListView are now registered for QML, so the view can host a popup built on them. I want an invokable openMusicLibrary() that QML's library button calls. The popup should be held in a QPointer member so it survives between openings and keeps its stack. I expose it read-only through musicLibraryPopup() so a test can reach the controller and drive it. Building a fresh popup each time would be simpler, but it would throw away the user's place.

Keeping the popup means it has to follow the selected source. A private syncMusicLibrary(bool deviceChanged) should point it at the current player. It probably resets the stack when the device itself changes. The QPointer covers the popup being destroyed elsewhere. A test against Mopidy should open the library, descend into albums and check that the levels load.